When a tune has a bar under no bracket between its first and second endings, playback gets the second pass wrong. On the way back it skips from the first ending straight to the second and leaves out that shared bar, which should play both times, as MuseScore reads measures outside its voltas. The playing order should cover these layouts: a shared bar with another bar before the end repeat, and one where the repeat closes the second ending. ABC export and read-back should keep that order. abc2midi cannot play this structure, so its timing check should not apply to such tunes.

As I read it, the scanner's InUseVariation works like this. On the second pass, when it meets a note that opens a first ending for the current part, it checks whether that part has a second ending. With none, it sets Skip(), restores the kind and drops the note. Otherwise it probably jumps straight to the second ending. That jump is the fault. Any bar between the end of the first ending and the start of the second belongs to neither bracket, so it should sound on both passes, but the jump passes over it on the second time. So "|: a 1[] b 2[] c:| d||" plays b once when it should play it twice.

The scanner only sees notes one at a time, so it cannot tell from the note alone whether the second ending follows directly. A RepeatStructure built from the staffs already knows the endings and which passes each note plays. I plan to ask it lazily, holding it in an optional member that is read the first time an ending asks, so tunes without endings never build it. The question is whether the first note after the ending's last note plays on pass two (passes & 2). If it does, the second ending follows and the jump stays as it is. If not, there is a shared bar in between, and the scanner takes the same path as the no-second-ending case: it skips the first ending and carries on, so the shared bar plays. Empty bars in between have no notes, so they don't change the answer, and "empty bars between a first ending's repeat and the second ending" keeps its order. Reusing the structure is better than adding look-ahead to the scanner, which would duplicate its reading of the brackets.

There are edge cases. If the ending is the last thing in the notes, I treat the second ending as following. If the structure does not read the note at all, as with a further part of a group, EndingOpenedBy returns null and I keep today's jump to the second ending. A first ending of two bars needs the check at the note that opens it, and later bars have to follow along.

The playing-order table gets rows for a shared bar with another bar before the repeat, for the repeat closing the second ending, for endings marked from the Note panel, and for a two-bar first ending. In the export test I add the two one-bar layouts, whose order is a e1 s1 s2 and then a s1 e2 s2, without s2 where the repeat closes the second ending. abc2midi ends a variant only at an end repeat, a "||" or a start repeat, and has no idea of a bar played both times between the endings. The exported endings are there for our own reader alone, and abc2midi plays the repeat without them, so its seconds will not match. I'll give the tune struct a flag that defaults to true, set it false for these two tunes, and gate only the abc2midi timing check on it.

The tests should pin down that reading the exported text back gives the same pitch order as playing the document, shared bar included on both passes. The existing tunes keep the default flag, so their abc2midi check is unchanged.